Exercise media names come from course data and are glued straight onto the media folder before playback. A name with ".." or similar parts can point at a file outside the media folder, and it still gets played. Playback should refuse such names, log a warning and play nothing.

Right now `TfrmCwiczenie::PlayMedia` builds its path by concatenating `ctx().inst.cdDir`, "Media", the folder and the file, then hands the result to `player().PlayFile` without any check. I want it to use the same contained-path resolution that the other media and installation lookups are moving to. That is `ContainedMediaPath` with `NameRule::RelativePath`, because exercise media may legitimately sit in subfolders. It also anchors the root the way `mediaPath` does, instead of raw `cdDir`. When resolution fails, I log the failure text with `qWarning` and return before touching the player or setting recording marks. I don't show a message box, since a missing sound shouldn't interrupt the exercise.

Callers such as `TfrmTest2::evaluate` already check the resolved path before calling `PlayMedia`. The guard here still covers every other caller. Tests for the media buttons should pin that escaping names and symlinks out of the media root are not shown. I should probably also check that a refused name never reaches the player.